The command-line tools that change the watch database each build their own SQL, open their own transaction, and stamp the entry by hand. Activating or deactivating an entry, removing one, setting a System value, and listing entries all repeat this work. Each write should go through one shared store, so that every path follows the same rules and stays consistent.

Today setActive makes a WatchEntry only to stamp the current time and read back its Added value. It begins a Transaction on the database. It then passes a hand-quoted UPDATE of the Active and Added columns by rowid to EntryChange::apply, and commits only if that succeeds. The remove and set commands and the listing do the same job with their own SQL. The set command also reads TableColumns and parses the text with ColumnText. So the quoting, the transaction handling and the timestamping exist in several copies, and the benchmark fill writes raw SQL too.

DatabaseAccess probably already exposes, or needs, a store() object that owns these operations. I'll call its setActive with the id, a bool, and QDateTime::currentDateTime(). I keep the time in the caller so the behaviour stays the same. The bool comes from comparing the incoming qint64 with Columns::kYes, so any value other than kYes counts as inactive. I need to check that callers only pass kYes or kNo. After this the SqlText, Transaction and WatchEntry includes are no longer needed here. A test should show that a missing id still fails with the store's message. It should also show that a successful call sets Active and Added together in one transaction.